lirn-header-table is meant to be Japanese throughout, like lirn-header-project. It is not today. Qt's own dialogs, buttons and context menus follow the user's locale. Failure messages that come from the underlying libraries, such as folder walks, file errors and system reasons, can come out in English. The table program should speak Japanese everywhere, whatever the locale. Both programs should also answer --help and --version the same way.

Right now the table program's main handles --help and --version with its own answerInformationOption in an anonymous namespace, before QApplication is built, because those options need no display. The project program has an almost identical copy that differs only in the program name. The project program also loads the qtbase_ja translator itself, and the table program loads none. As a result, the table's Qt-provided texts follow the locale. Messages from the batch library and errno reasons probably pass through untranslated.

I'll move the information-option handling into a shared ui/program_start helper that takes the program name and usage text. I'll also move the Qt translation install there and call it from both mains right after QApplication takes its options out of argv. I'm not copying the translator block into a second main, because keeping the two programs in step is the point of this work. On top of the shared setup, the table main needs a call that switches the libraries it shows to Japanese messages. I'm putting that in table/failure_text along with helpers for file errors and OS reasons. Sites that use messageWithReason or std::strerror should go through those helpers; I still need to look for any other such sites.

A test should call the same Japanese-message setup in initTestCase, as main does. Then a listing that hits a missing folder and a symlink loop should report both in Japanese, while still listing the remaining files. Import and status failures should also show in Japanese.